Some test code crams several statements onto a single line. A lambda that records the index and requests a stop is one example. This makes the tests hard to read, step through and diff. The tests should be reformatted so each statement has its own line, with behaviour unchanged.

In the LongRead test, the `stored` callback is a one-line lambda. It assigns `last = index` inside the `if` condition and calls `stop.requestStop()` when that index is 2. Nothing is wrong with what it does. The problem is that the assignment, the comparison and the side effect all sit on one long line, so a breakpoint can't land on the stop request alone and it is easy to misread. I'll split the body so the `if` and the `requestStop()` call each get their own line. I'll keep the assignment inside the condition, because the test's expectation that `last` equals 2 depends on every stored index being recorded, not only the one that triggers the stop.

The same cramped style probably shows up elsewhere in the test code: single-line try/catch blocks, for-loops inside lambdas, dense tuple assignments. Those should be reformatted in the same spirit. The existing assertions should stay as they are. Any frame-spec table that gets restructured during the cleanup must produce the same GIFs. Afterwards the tests should pass exactly as before, still reporting -1 and three stored frames here.